When a save dialog returns a name without an extension (for example "modelo" instead of "modelo.clp"), the file is saved without the expected suffix. This happens when the user picks a name without typing the suffix. Save names should always end up with the dialog's default extension unless the user already gave one. Names that carry their own extension should stay as they are.

Right now `Elegir` takes the first name from the Qt file dialog, converts it to the file system's encoding and returns it as is. It trusts the dialog to apply `extensionPorDefecto`, but a name chosen without typing does not get the suffix. The old Qt test that drove the dialog with `selectFile` and expected "modelo_prueba.clp" depends on exactly that dialog behaviour. So I am moving the rule out of Qt into a plain free function declared next to `TDialogoArchivo`. `Elegir` calls it only when saving. That way it can be unit-tested without a dialog, and the Qt test shrinks to checking the object name, the filters, and that cancelling gives nothing.

The function returns the path unchanged when the extension is empty, when the file name already has an extension, or when there is no file name. It accepts "clp" as well as ".clp". It looks only at `filename()`, so a dot in a folder name such as "/d.x/modelo" does not count. For "/d/.oculto", `has_extension` is false, so it becomes "/d/.oculto.clp". The table test should cover each of these cases.